The comment describing when the USB board acknowledges a closing or short report, in the mode where the ack waits until the chip can take the next text, mentions only the chip's 0x4F. It should also cover speech that a later frame cuts off, so the ack timing is described fully.

The class comment says that under BoardOptions::usbAcks the board answers the closing and the short report in one of three ways: never, at once, or once the chip can take the next text. For that last case it names only one trigger, the chip's 0x4F for the speech the frame started. That reading misses a case. If a later frame's speech cuts the first speech off, the chip can take the next text again even though the first frame's 0x4F may never come. Read literally, the comment suggests the ack is held for good, which would leave a sender waiting on full acks stuck.

I want the comment to name both triggers. One is the 0x4F of the speech this frame started. The other is a later frame's speech cutting it off. While I am in there I will rewrap the paragraph, since the line naming the 0x4F runs well past the others. I still need to check that the board's ack logic actually releases a held ack on cut-off, and not only on 0x4F. A test should pin this down: a frame whose speech is interrupted by the next frame still gets its delayed ack.